After calibrating from the General page, the pad's bindings are cleared, but the active-profile record still claims the pad is on the profile it last loaded. Status and the tray check mark then report a profile that no longer matches the pad. Calibration should show the pad as modified from its profile.

In CPropGeneral::OnCalibration I call model.ResetMapping(), save the current device, ask the driver to update, and then launch the joystick control panel. None of that touches CActiveProfiles. So whatever that record says for this pad still stands, even though the mapping now has nothing in common with the loaded profile. The page's own MarkModified() only flags the property page as dirty. It says nothing about the profile. The cleanest fix is to tell the record right where the reset happens, with CActiveProfiles::Get().MarkModified(model.CurrentPadId()), just after the driver update request and before the control panel opens. I also need to include the ActiveProfiles header.

The record is also moving out of the profile folder's work folder. It becomes ActiveProfiles.txt beside the program, next to the profile folder, so the Profile page still never lists it. The fixture cleanup needs to delete that file instead of "~work\active.txt". A test should pin down that after calibration, status no longer reports the pad as on its loaded profile.